Each of the daemon's checks runs in a process that loads libcurl afresh, and that load costs more than it needs to. Every dependency gets bound up front, including libraries a transfer never touches. GnuTLS also runs its start-up, reading its ASN.1 tables, although it only comes in through RTMP and LDAP support, which this code never uses. The load of libcurl should be as cheap as possible, because that cost is paid on every check.

Right now `library()` calls `dlopen("libcurl.so.4", RTLD_NOW | RTLD_LOCAL)` once under `std::call_once`. RTLD_NOW resolves every symbol of libcurl and its roughly thirty dependent libraries at load time, yet a transfer calls only a small part of them. Switching to RTLD_LAZY binds symbols only when they are first called. The functions I take with dlsym are unaffected, because dlsym resolves them on its own. The other cost is GnuTLS. It arrives only through librtmp and libldap, which start it themselves when they need it, and its implicit init reads its ASN.1 tables, about 0.3 ms of each check. GnuTLS honours GNUTLS_NO_IMPLICIT_INIT, so I set that before the dlopen.

The catch is that setenv() can race a getenv() running on another thread. So I set the variable only when /proc/self/task holds exactly one entry that doesn't start with a dot. If the folder can't be opened, or there are more threads, I leave the environment alone, and the only loss is the startup time. I pass overwrite as 0, so a value the user set stays as it is. A test should check that the load still works and that a transfer still succeeds under lazy binding. It should also check that in a single-threaded process the variable is set, and that in a process with several threads it is not.